The Verhulst (logistic) fit loses precision before the regression starts. The typed populations, the dark-figure factor and the saturation limit S are all read as binary floating-point values. Each ƒ is then scaled by the factor, and 1/ƒ − 1/S is formed in floating point. When ƒ is close to S, or the values are large, that subtraction cancels digits, or it can come out non-positive and be rejected as improper. The fit should use the decimals exactly as the user typed them, so that such inputs give trustworthy coefficients.

Right now compute() reads the factor through LogisticFactor. It then calls ReadGridPoints, which reads each grid row with ReadValue and multiplies y by the factor there. S is read with ReadValue. FitVerhulst then forms u = 1/ƒ − 1/S as Extended and takes its log. Every typed ƒ is rounded once on reading, again when multiplied by the factor, and again in the subtraction. The subtraction is where close values cancel, and a tiny rounding error can flip the sign of u and trigger Improper().

ReadGridPoints is changing in another file to return typed points: each coordinate carries its value plus an optional exact rational. It no longer applies a y factor. So in the new compute() I apply the factor myself. Where both p.y and the factor are exact, I multiply the rationals and set p.y.x to NearestExtended of the product, so the double matches the exact value. Otherwise I scale the double and drop the exact part, so a stale rational never travels with a scaled value. The factor needs the same typed treatment. I still take its value from LogisticFactor, so any defaulting or validation it does stays in place. I use the exact decimal from ReadValueExact only when it parsed (ok == 1) and its double agrees with the factor's value. Otherwise I fall back to ExactOf(f.x), which keeps the two from disagreeing when LogisticFactor substitutes something else. S goes through ReadValueExact, and the existing limit rejection on !ok stays.

I could have kept rounding everything and only reordered the arithmetic. But (S − ƒ)/(ƒ·S) in rationals is what actually removes the cancellation, and FitVerhulst now takes the exact points and exact limit for that reason. I still pass the plain points, S.x and factor.x, because the bounding box and the drawing work on doubles. TFRegr's compute() is adapted to the new ReadGridPoints signature the same way.

Tests should pin down three things. First, a data set with ƒ close to S that used to be refused or drift now fits and matches an exact-rational reference. Second, a factor such as 0.1 is applied exactly, so 0.1·ƒ equals the typed product. Third, fewer than three rows still gives TooFewData.